A test build of the app talks to its own update server, whose certificate no system authority signs. The page fetches the update manifest (for the release notes) through the web view, and that request fails on the certificate. The test build's own certificate should be trusted, but only for the host in the configured update endpoint. It must be the same certificate the updater's download uses. Shipped builds carry no such certificate and must keep trusting the system's certificates alone, with nothing else changing.

Today `create_main_window` sets up the web context. It registers the app scheme as secure and CORS-enabled, installs `on_asset_request` for it, and optionally turns on automation. Nothing touches TLS trust, so WebKit's network stack only accepts certificates the system vouches for. The embedded script fetches the manifest at `config::updater_config().endpoint` on its own, outside the curl-based `https_get`. That means giving the downloader a CA file, which is being done through `CURLOPT_CAINFO` from the new `test_ca` setting, does nothing for the page's fetch.

I'll add `trust_test_certificate(context)` and call it right after the scheme registration, before any page can load. It does nothing when `test_ca` is empty, which is true of every shipped build. Otherwise it loads the PEM with `g_tls_certificate_new_from_file`, takes the host from the endpoint with `g_uri_parse`, and calls `webkit_web_context_allow_tls_certificate_for_host`. I'm avoiding a context-wide relaxation such as ignoring TLS errors. That would widen trust to every host, while the setting is meant for a single file and a single host. If the file can't be read, or the endpoint yields no host, I log a `g_warning` with GLib's message or "no host in the endpoint" and leave trust alone. The URI, certificate and error are released on every path. `test_ca` and `endpoint` are `string_view`s, so I copy them into `std::string` before calling `c_str()`.

On tests: the download side should pin that a server using a throwaway certificate for 127.0.0.1 is refused with an "SSL certificate problem" error when no test CA is configured. The embedded-assets side should pin that every manifest URL in the page's scripts equals the configured endpoint. That keeps the host the page fetches the same as the host this trust is scoped to.